After a single Replace in the Replace dialog, the search for the next occurrence should go on from the old start plus the old length, the spot where the reselection would end. When that spot lies between the CR and the LF of a line break, the panel ends the selection at the line's end instead. The next search then starts from that shortened end and can land earlier than intended, for example on a text to find that begins with a line break. Find Next itself should keep working as it does now.

Today fd1Find works out where to search from on its own: the end of the current selection, or 0 when nothing is selected. RD1Replace replaces the selection, selects again from the old start for the old length, and then calls fd1Find. That reselection is the weak point. If the old length ends between a CR and its LF, the panel shortens the selection to end at the line's end. fd1Find then reads that shortened end and searches from there instead of from start + length. The old comment treated this as wanted ("ends at the line's end rather than between CR and LF"), and a test pinned it down, including a find text that begins with a line break being found right at that line's end.

I'll split fd1Find into two parts. It keeps working out the offset (selection end, or 0), and a new private findfrom(std::int64_t from) does the search, the select-on-found, and the collapse to the start when nothing is found. RD1Replace then calls findfrom(start + length) directly and returns, so fd1Find never reads back the clamped selection. Another option is to change how the panel clamps, but the reselection should still stay at a line's end. Passing the offset keeps the selection rule and the search rule apart. The Replace All path does not change. The header needs <cstdint> and the new declaration.

The existing line-end test is now wrong. I'll replace it with a table of cases, each listing the text and selection after every press. The table should cover a shorter replacement before a CRLF, a find text that starts with a line break, and running out of matches, where the selection collapses.